When Sorvin is installed (binary in bin/, data under share/), MIDI playback only looks for the hard-coded system sound font, which many systems lack. Only a build-tree run finds the program's own data. The Qt window also does not tie itself to the installed desktop entry, so the desktop shows the wrong icon and grouping. The installed program should use its own data folder's General MIDI font when present, and match its desktop entry.

Right now the Qt entry point builds the MIDI library with make_fluid_midi_library("") and no explicit font, so it probably falls back to kDefaultSoundFont, /usr/share/sounds/sf2/TimGM6mb.sf2. That path exists only on some distributions. The installation can ship a font, or a link to the system's General MIDI font, in the data folder. So I pass the font that sound_font_in picks from data_folder(). That function takes kDataFolderSoundFont when it names a real file (a dangling link does not count), and otherwise falls back to the default. data_folder() resolves the installed share folder relative to the executable, and uses the program folder in a build tree. That keeps the lookup relative to the prefix instead of hard-coding one, and I need the known_folders include for it.

Separately, I set QGuiApplication::setDesktopFileName to "org.sorvin.Sorvin" so Wayland and the taskbar match the window to the installed desktop entry. Tests should pin that data_folder_of prefers an existing installed folder and otherwise falls back to the program folder. They should also cover sound_font_in's fallback when the link is broken.